When a job ticket asks for booklet layout and forces a new size, the IPP request still sends the front cover's own stock size. The job ticket itself prints that cover on the job's size, so IPP output comes out on the wrong paper. The IPP front cover should follow the job ticket's rule. The back cover should keep its own stock.

Today AddCover reads the cover dictionary from the ticket into a const Cover and builds the cover collection from it. That collection includes media-col from the cover's stock. Nothing looks at the booklet settings, so a front cover whose stock says size 4 goes out as 21000×29700. This happens even when the ticket has booklet layout and booklet-force-new-size set and a job-level stock of 20000×30000. The job-ticket writer already has the rule that such a front cover takes the job's size. That logic lives alongside jtkt_special_pages.h, so I will call TakeJobSizeForBooklet rather than re-deriving booklet detection here. I should confirm it leaves the stock untouched when the ticket is not a forced-size booklet, because I plan to call it unconditionally for the front cover.

To do that, Cover can no longer be const. AddCover takes a booklet flag: AddIppCovers passes true for cover-front and false for cover-back, since only the front cover is affected. The adjustment runs before the sidesImaged range check, which does no harm. The test should build a forced-size booklet ticket with both covers on size 4. It should expect cover-front's media-size to be the job stock's 20000×30000 and cover-back's to stay at 21000×29700.